With AMQPOptions.Recovery on, a message published on a confirm channel is lost if the connection drops before the broker acks it. It is also lost if the broker nacks it or returns it, unless the application keeps its own copy and republishes it. While the connection is down, a publish raises instead of waiting. I want the WebSocket AMQP component to keep such messages, bounded by a configurable size, until the broker acks them. It should publish them again after recovery or on a nack or return, up to a retry limit. It should tell the application what it gives up.

The operations header describes the client's API once, as X-macro lists. KEZ_AMQP_CLIENT_OPERATIONS holds everything from channel and exchange work through transactions, including the four PublishMessage overloads. These are stream with header, text with header, text alone and stream alone. TkezAMQP_Client expands the list into declarations. The WebSocket protocol component expands the same list into plain forwarders to the current connection's client. So today the component's PublishMessage is a straight pass-through. It has nowhere to keep a copy of a message for a confirm buffer, and nowhere to hold a publish while the connection is down.

The component now needs its own body for the publish operations, and only for those. Every other client operation should keep forwarding unchanged. I see two ways to do that. One is to teach the forwarding macro to skip PublishMessage, which a preprocessor X-macro cannot do cleanly. The other is to split the list. I'm splitting it. The four PublishMessage entries, with their comments, move out of KEZ_AMQP_CLIENT_OPERATIONS into a new list, KEZ_AMQP_PUBLISH_OPERATIONS, placed after the client list. A short marker stays in the messages section pointing to the new list, so a reader of the client list still knows where publishing went. The entries themselves keep the same signatures and argument lists, so expanding them produces the same declarations as before.

Every place that expands KEZ_AMQP_CLIENT_OPERATIONS now has to decide about the publish list too. The client expands it with its declare macro right after the client list, so its public API stays as it was. The component expands it with a declare macro instead of the forwarder. It implements the four overloads in a separate publish source file, which routes through the confirm buffer when one is enabled and returns 0 while a message waits. Any other user of KEZ_AMQP_CLIENT_OPERATIONS, such as a wrapper, a test double or bindings, probably needs to add the publish list as well. Otherwise it silently loses PublishMessage. I still need to search the project for every expansion.

The component's overloads have to reduce to one body-bytes path, the way the client's do. The client's PublishBody is private today. The component wants to publish a buffered message from its stored properties and TBytes body without building a stream. So PublishBody becomes public on the client, with a comment saying that every PublishMessage form comes down to it. Its behaviour is untouched.

Edge cases sit mostly in the component. When ConfirmBufferSize is 0, or the channel is not in confirm mode, the publish must behave exactly as the old forwarder did, including raising while disconnected. The stream overloads read from the stream's start in place. The buffered copy has to capture those same bytes, not whatever lies from the current position. The text overloads publish UTF-8 octets, so the copy is those octets. A null header means default properties, and that maps to an empty optional on the buffered message.

For tests, I want a compile-level check that the client and the component both still declare all four PublishMessage overloads with unchanged signatures. Behaviourally, with the buffer off, the component's publish must return what the client returns, a sequence number on a confirm channel and 0 otherwise. With the buffer on, a publish made while the connection is down must return 0 and raise nothing. After recovery the message must go out before anything published later. A message larger than the remaining buffer space must come through OnAMQPConfirmBufferDrop on the publishing thread.